The Canary, Cohere and SenseVoice test doubles each carry their own hand-written probe class. Each one has a mutex, private vectors and locked push and copy accessors, so the same boilerplate repeats across the suites. I want one shared, thread-safe way for probes to record model calls and read them back, so every double stops copying the locking code.

Today CanaryProbe is a class with a mutable std::mutex and two vectors, audioLengths_ and runs_. Every accessor takes a lock_guard: preprocessed and decoded push onto the vectors, audioLengths and decoderRuns return copies, and clear empties both. CohereProbe repeats the same structure with different field names, and the SenseVoice Probe does too except that it has no clear. The duplication is the need here. The locking matters because the fake models' callbacks can probably run off the test thread, so any shared helper has to keep recording and snapshot reads thread-safe.

I'll turn CanaryProbe into a plain struct that holds two testsupport::CallLog members, audioLengths and decoderRuns, with a clear() that forwards to both. That drops the mutex include. The fake model callbacks change to call record() on those members, and the tests read the data back through entries(). The old out-of-line member definitions go away. While I'm in the doubles file, the local canaryBundle helper can give way to testsupport::compiledBundleName. The tests should still pin down the recorded order and values, for example audioLengths equal to {16000} and four decoder runs.